The helper that runs a job and watches it only notices that the program has finished at its next fixed polling tick. Every job's recorded end is therefore delayed by up to one poll interval, and this adds up when many short jobs run. The helper should react as soon as the child exits. It should still check the stop file and the caller's lock about as often as it does now.

Right now the main loop checks the stop file, the caller's lock and the child's state, then calls usleep(kPollMicroseconds) with a value of 20000 microseconds. A child that exits just after a check is only seen after that sleep ends. I want the sleep itself to end when the child ends. I block SIGCHLD at the start of main and replace the usleep with a sigtimedwait on a set that holds only SIGCHLD, with a timeout of 20000000 nanoseconds, which is the same 20 ms. Because the signal is blocked, a SIGCHLD that arrives while the loop is still checking stays pending, and the next wait returns at once, so no exit is lost. A SIGCHLD handler with pause would have exactly that race, and a self-pipe would need more plumbing for one signal.

The return value of sigtimedwait does not matter. A timeout, EINTR from SIGTERM, SIGINT or SIGHUP, or a received SIGCHLD all just lead to the next loop pass. The termination handlers still fire because those signals stay unblocked. The signal mask is inherited across fork and exec, so in the child after fork I reset it to empty before exec. Otherwise the job program would start with SIGCHLD blocked, and that breaks programs that rely on a SIGCHLD handler to learn that their own children have ended. A test should check that a short job's status appears well before 20 ms would allow, and that a program run as a job starts with an empty signal mask.